Converting decoded float audio to 16-bit PCM on the plain decode path (no resampling or mixing) costs more than it should. Every block is walked twice, once to clean out NaN and out-of-range samples and once to convert. The comment on the conversion loop says the compiler vectorises it, but it does not. I want this path to take a single, fast pass while keeping what damaged files get today: NaN becomes silence and huge or infinite values clip to full scale. Results must not depend on how many samples a block holds.

Today `Channel::ReadPcm` calls `Sanitise` on each decoded block and then passes the same buffer to the bulk `ToPcm16`. That function clamps `in[i] * 32768` to [-32768, 32767], adds 32768.5 and truncates, so it rounds half upward. The `Sanitise` pass is not optional. With `std::max(-32768.0f, NaN)` the comparison is false and -32768 comes back, so a NaN that reached the converter would turn into a full negative sample rather than silence. The cost is two full passes per block. The comment's premise is also doubtful: the clamp-and-truncate form is probably not being vectorised.

My plan is to fold the NaN handling into the conversion and drop the `Sanitise` call on this path only. The resampler and mixer path still relies on `Sanitise`, so it stays, and its comment should name those consumers. I add a scalar `ToPcm16(float)`. It maps NaN to 0 through a `x == x` test, scales, clamps with `std::clamp` and rounds with `std::lrint`. The bulk version uses SSE2 when `__SSE2__` is defined, eight samples per iteration. Each lane is masked with `_mm_cmpord_ps` so NaN lanes become zero, scaled, clamped with min and max, converted with `_mm_cvtps_epi32`, and the two halves are packed with `_mm_packs_epi32`. Any remainder, and all of a build without SSE2, goes through the scalar function.

Clamping before the vector convert matters, because an out-of-range float would convert to the integer-indefinite value rather than saturate. Infinities compare as ordered, so they survive the mask and clamp to the ends. The vector convert and `lrint` both round by the current rounding mode, nearest-even by default, so the two paths agree with each other. They deliberately differ from the old half-up rounding at exact ties. That is a small change in output, and any existing expected-sample data probably needs a look.

A test should check that NaN gives 0 and ±infinity and large values give 32767 and -32768. It should check ±1.0 and ties such as 0.5/32768 and 1.5/32768. It should also run the same inputs at counts such as 7, 8, 9 and 17, so the vector path and the scalar tail are both compared against the scalar function.